The file storage's cleanup removes entries under a copy's name, such as "x.quarvpartial" or "x.quarvpartial~", whether or not the storage ever made them. That includes folders, links and files beside copies of unlisted files. In a group-shared installation, another account can leave entries under those names, and cleanup would erase them. Cleanup should remove only the copies the storage itself recorded making. Everything else under those names should stay on disk untouched, so cleanup never deletes something that is not its own.

The file-mode cleanup test now builds its expected tree midway through planting. It copies root to expected after only "A.quarvpartial" and "notes.quarvpartial.txt" exist, then plants "added.quarvpartial", "keep/k.quarvpartial~", the "A.quarvpartial~" and "keep/d.quarvpartial" folders and the "keep/l.quarvpartial" link. Those later entries are therefore expected to vanish. The test is pinning down that cleanup decides by name alone, which is exactly what has to stop.

The storage is gaining a record of the copies it makes, and a sweep at the end of a completed sync removes recorded copies that the installed manifest does not explain. With that record in place, cleanup has no claim on unrecorded names. So the expectation must be that every one of those planted entries survives: a copy of a listed file, an unlisted one, the scratch names, the folders and the link. I move the copy into expected to after all the planting and rewrite the comment to say that entries the storage never recorded making are not its own. I considered keeping name-based removal for plain files only, but that still lets another account's file go. Trusting the record alone is the simpler and stricter rule.

One knock-on effect is in the final step, where erasing everything should collapse emptied directories up to the installation. The leftover copy-named entries would now keep "root" and "keep" non-empty. Before that run, the test therefore clears "lnk" and the "*.quarvpartial*" entries at the top and under "keep" itself, so the collapse check still tests what it means to. Directory assertions between these two points probably need a look too, in case they assumed the old removals.